ProRes 4444 exports are larger than they need to be. The coded alpha plane uses 16 bits, although the renderer's alpha has only 8, so that precision holds no information. Every repeated frame is also written again in full, and telemetry overlays repeat a lot. Exports should produce smaller files with the same picture. Users should be able to ask for a compact movie from the `export` command with `--compact`.

The ProRes writer opens prores_ks with profile 4444 and alpha_bits fixed at 16. Because the rendered alpha has only 8 bits, coding it at 8 loses nothing and roughly halves the alpha data per frame. I'll add an alphaBits field to ProResWriterOptions with a default of 8 and pass it to the encoder, and update the class comment, which still describes 16-bit alpha. The benchmark's unrepaired-frame encoder and the oracle test both hard-code 16. They should read ProResWriterOptions{}.alphaBits instead. The oracle script should receive the bit depth, and the expected alpha type byte should follow the option: 1 for 8-bit, 2 for 16-bit. That test is the one that pins down that repaired frames still match a corrected encoder at the new depth.

Repeated frames are the other source of size. Today the worker writes lastCoded_ again through the mov container for every repeat. The libavformat muxer writes each packet as its own sample, so one stored sample cannot be shared across repeats. I'll add a `compact` option that routes output through a separate QuickTimeProResWriter, held in compactFile_ in place of container_. It stores each coded sample once and has repeats point back to it in the sample table. Start, finish and cancel need compact branches. A failure while creating or finishing the compact file must still remove the partial file, and cancel must reset compactFile_ as well. The CLI gets a --compact flag. The benchmark should compare plain and compact output.